A request carries no way to say how cached answers should be treated. Web views are now backed by a real web engine that keeps a cache, so callers need to choose per request whether to use it, bypass it, or rely on it only. URL connections keep loading every request afresh.

Today URLRequest holds the url, the method (defaulting to "GET"), an optional body and a timeout of 60 seconds, and nothing about caching. That was fine while the only consumer was URLConnection, which has no cache. Now a web view hands its requests to a WebKit engine that does cache, so the request has to carry the caller's intent. I want a small enum with four cases: use the protocol's policy, reload ignoring cache data, return cache data else load, and return cache data without loading. The field defaults to the protocol policy, so existing aggregate initializations and callers stay unchanged.

I put the field on the request, not as a per-view setting, because the request is what a web view already receives and hands on. The comment must say plainly that URL connections ignore the policy, so nobody expects offline behaviour from them. The WebKit engine still needs a look: it should map each case onto its own cache modes. Tests should pin the default value, and should check that a web view load with the reload policy reaches the loopback server again.